Binary parameter data is being treated as text whenever the bytes happen to be valid UTF-8. A Buffer bound to a BINARY parameter, or streamed in chunks, can end up stored as text instead of a blob. Bytes should stay bytes: a parameter described as binary must be bound as a blob regardless of its content. Output parameters have a related gap. When the stored value's type cannot be carried by the parameter's type, the caller should get a clear conversion error, not silently reinterpreted bytes.

Today `bindStreamed` looks only at the content. If the streamed data is valid UTF-8 it goes through `cursor.bindText`, otherwise through `bindBlob`. In the caller, `getBindParameters` also rewrites a BINARY value to STRING when the description says STRING. So a JavaScript Buffer loses its binary-ness in two places. A blob column written from a Buffer full of ASCII bytes reads back as text. I'm removing that rewrite so the Buffer stays BINARY. I'm also making data-at-exec descriptions BINARY, since streamed chunks are Buffers. Where the parameter is not binary, the library's own byte binding takes care of text.

With that, `bindStreamed` needs the declared type. `bindOne` will pass `slot.data.value.type`. If it is `DBCAPI_BINARY`, the data goes straight to a blob. Otherwise the UTF-8 check still decides between text and blob, so string parameters streamed as valid text behave as before. I'm keeping that fallback rather than trusting the type alone, because non-BINARY streamed data may still be arbitrary bytes.

On the output side, `readValue` will now report `view.type`, the host type the data actually holds. That can differ from the requested target when SQLite has stored something the column's type cannot carry. `storeOutput` currently copies the bytes blindly. I'll have it fail with `kInvalidCast` and SQLSTATE 22018, naming the parameter index.

Tests: the merge test must now expect `DBCAPI_BINARY` on the Buffer parameter. I also want coverage that a UTF-8-clean Buffer streamed to a BINARY parameter reads back as a blob. Finally, an output parameter holding a mismatched storage class should yield the 22018 error.